Every CLI test file (lng, hrv, info, tree, the signal/WFDB one, and probably others) carries its own copy of the same helper. The copy defines a result struct, a shell-quoting function and a runner that launches corvanta-cli with stdout and stderr sent to files. The copies are identical, so any fix to how the binary is launched, quoted or decoded has to be made in each file by hand, and they can drift apart. The tests should share one runner, and their checks on exit codes, stdout and stderr should stay exactly as they are.

Right now this lng test file defines its own RunResult struct with exitCode, out and err. It also has a quoted helper that wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. Finally there is runCli. It builds a shell command for corvanta-cli under CORVANTA_BIN_DIR, sends output to stdout.txt and stderr.txt inside the TempDir, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. That is why the file includes sys/wait.h. The hrv, info, tree and signal test files hold the same block, character for character.

The real problem is the duplication. Nothing in the logic itself is wrong. I want one header under tests/tools, cli_runner.h, that owns RunResult and a public RunCli with the same signature: a const TempDir& and a vector of argument strings. Each test file then includes it and drops its private copy. I'm naming the function RunCli rather than runCli because it now lives in a shared header, not an anonymous namespace. That matches the PascalCase of the neighbouring shared helpers such as ReadWholeFile, WriteWholeFile and TempDir::File. The quoting helper and the wait-status decoding move into the shared code. sys/wait.h goes with them, so the test files stop including it.

In this lng file every call site becomes RunCli: build, dump, dump --json, junk and missing-argument dump, and the merge cases. Nothing else changes. The expected exit codes (0, 1, 2), the err substrings ("signature", "line 2") and the checks that output files stay empty are all untouched. Uses of RunResult keep working because the shared header provides the type. writeText stays local. It is a small per-file helper and not part of this consolidation, though it is duplicated too and could be a later step.

Each other file needs its own care. The signal test file has many runCli call sites, so I'll keep a one-line local runCli there that forwards to RunCli rather than renaming every call. The hrv file builds a command by hand using quoted, to prepend CORVANTA_DATA for the missing-rule-base test. That spot needs a look: either the header exposes quoting, or that test gets rewritten another way. I also need to make sure CORVANTA_BIN_DIR is defined for whichever target compiles the shared code, and that every test target using the header can reach it.

The edge cases are the behaviours the old runner had. Arguments containing single quotes must still be quoted correctly. Stdout and stderr must land in files inside the given TempDir, so parallel tests don't collide. A signal-killed child must still report -1, not a bogus code. ReadWholeFile on a missing output file has to keep yielding an empty result, because tests like the info failure cases check r.out.empty() and compare err. The shared version must keep all of this exactly.

No new test is needed. The existing suites are the check. If BuildThenDumpKeepsEveryField still round-trips byte-identically, BadSourcesAndFilesSayWhy still sees exit 1 with the right messages and exit 2 for missing arguments, and the merge test still refuses stale texts, then the shared runner behaves the same as the copies it replaces. The same goes for the hrv, info, tree and signal suites.